Saving search results into a folder can destroy files that were already there. A copy overwrites any same-named file in the save folder: the user's own file, a file from an earlier session, or the target of a link sitting there. The copy step may also open FIFOs and device files it finds. Folders whose names end in a dot ("v1.", "Inc.") are never searched. A folder moved away during a walk can produce rows for files outside the tree.

Wanted:
- A copy replaces only an earlier copy made by this same search. Otherwise the new copy is kept beside the existing file under a numbered name, and those renames are reported.
- Each copied row says where its copy actually landed.
- Special files are listed but never opened.
- Dot-ending folders are searched.
- Moved folders never leak outside paths.

Today a copied row's tag holds an index into `Job::saveFolders()`, and the copy's location is assumed to be that folder joined with the file's name. That assumption only holds because the copy always takes the plain name, replacing whatever stood there. With a user's `unrelated.txt`, a link to a file outside, or a folder of that name already in the save folder, the current behaviour either destroys something that is not ours or fails. The one case where replacing is right is this search's own earlier copy: the flat-copy test relies on the last same-named file winning, and I want that to keep holding, without a stray "photo (2).jpg".

So a copy needs a rule for existing names:
- If the name is free, take it.
- If it holds this search's own earlier copy, replace it.
- If it already holds the same bytes, count that as the copy and write nothing.
- Otherwise try "name (2).ext", "name (3).ext" and so on.

The number goes before the last extension. So "a.b.c" becomes "a.b (2).c", ".profile" becomes ".profile (2)", and "trailing." becomes "trailing (2).". A dedicated test of the numbering helper pins these cases, plus a UTF-8 name. A link or a folder at the name is never written through; it just forces a number.

Because the target can now differ per row, the save-folder index in the tag is no longer enough. I'll make the tag's upper bits an index into per-job copy records, exposed through `Job::copyOf(tag)`. Each record holds the real target plus stamps of the original and of the copy, so later actions can tell whether either changed.

`Sink::finished` and `Job::failedCopies` become a `CopyCounts` carrying both failed and renamed totals. The test `Collector` stores both, and the `run()` helper gathers records for every row instead of the save-folder list. `SaveFolderChangeAppliesFromTheNextCopy` then checks each record's target directly.

Two workflows need explicit tests. First, searching a folder into itself: the top file is its own copy, and the same-named file below must land as "x (2).txt", giving renamed = 1. Second, a later search into a save folder that already holds an earlier, surviving copy: that copy stays untouched. The two new same-named files share "r (2).txt", the second replacing the first, and no "r (3).txt" appears.

FIFOs and devices are a separate hazard. Opening a FIFO can release a waiting writer and swallow its data, and reading /dev/zero never ends. They should still show as rows, because the user searched for them, but the copy must refuse them without opening and count them as failed. I'll pin this with an inotify watch for IN_OPEN on the FIFO, plus a link to /dev/zero. Nothing must appear in the save folder, and no open event may fire.

The walker skips any folder name whose last character is '.'. That was meant to drop "." and "..", but it also hides "v1.", "Inc." and "...". It should compare against exactly those two names. The test's own `expectRows` walker carries the same shortcut and needs the same fix.

The walker also reopens closed ancestors through "..". If a folder in the chain is renamed elsewhere mid-walk, that ".." leads to the new parent, and files there would be reported under paths inside the tree. Giving each frame an `os::FolderId` taken when it closes lets the climb verify it got back the same folder. The test builds a chain of 80 levels with 30 sibling folders, mirrored by same-named folders in "away". It moves the chain head out when the bottom row arrives. Every reported legit path must read "inside", and there must be exactly 31 rows.

Finally, the window's tests need to stop a search at a known copy. A `beforeCopy` callback on `Request`, empty in the program, provides that. A test holding it on a mutex should see `running()` true and no copy made until the hold is released.